An empty command-line argument, such as a blank first argument, is taken as the configuration path today. On Windows an empty argument is skipped and the next one is used instead. Empty arguments should be ignored the same way. When every argument is empty, the default configuration path should be used, as if no argument had been given.

ConfigArguments returns the caller's arguments unchanged whenever the vector is non-empty. A lone "" therefore counts as the user's choice. The core gets an empty path, and the default is never computed, so the conventional folder is never created. Windows does not count an empty argument, so the two platforms behave differently. I want to keep only the non-empty arguments and let that filtered list decide. If anything is left, it is returned in its original order. If nothing is left, the function falls through to DefaultConfigPath and creates the folder as before. I am filtering rather than checking only the first element, because an empty argument anywhere should be skipped.

The header comment needs updating so it says "non-empty ones". The test should pin down two cases. First, {"", "other.ini"} yields just "other.ini". Second, {""} alone yields the default path under the configuration folder, the same result as passing no arguments at all.